Large sheets that are kept in memory until they are saved cost too much. Every kept cell takes 24 bytes, and the store grows by copying itself, so memory briefly peaks well above what the cells need. Ordering the cells at save time also sorts the whole store, even though sheets are written almost in row order. Kept cells should take less memory and grow without copying. The save should still give each cell once, by row then column, with the last value of a cell written twice. Writing more cells after an ordering must still give a correct order.

Today each Celula carries a double Numero, a quint32 Texto index, a quint32 Ordem, the row and the column. The static_assert pins it at 24 bytes. The cells sit in a std::vector, and Celulas() sorts that vector in place, using Ordem to break ties. It then runs std::unique from the back so the last write of a cell survives. Numero and Texto are never used together, since EhTexto picks one. Ordem only repeats the cell's own position in the store. Putting the two values in a union and dropping Ordem brings the cell to 16 bytes, and I will change the static_assert to match.

Without Ordem, the write order has to come from the position. So I keep the cells where they are in a std::deque and never move them. It grows in blocks rather than by reallocating and copying, and push_back leaves references to earlier elements valid. The order becomes a separate vector of quint32 indices, 4 bytes per cell, built by Ordenar(). Readers walk it through Qde() and Na(k) instead of taking a vector by reference.

Ordenar() starts from the identity order. If nova() saw every cell arrive strictly after the previous one (m_emOrdem), it stops there. Otherwise I place the indices by row in one counting pass over a table indexed by row, then sort only the rows that are not already sorted. Ties go to the smaller index, so the last write comes last and the duplicate removal can keep it. The row table is sized by the largest row. When m_maiorLinha exceeds 4 * n + 1024, a few cells on a far row would make that table huge, so I fall back to a plain std::sort. Any new cell clears m_ordenado. StartSheet assigns fresh containers so the memory is really given back.

The callers change with it. The XLSX writer loops over Na(k). The CSV writer wraps Qde and Na in a small local object so its indexing code stays as it is. Any other reader of Celulas() still needs a look. The test should check the basic order. It should also rewrite cells after an ordering and check that the last value wins on a new ordering. Finally it should add a cell at row 2000000000 to force the fallback sort, plus the empty and single-cell cases.